When a window runs at a display scale above 100 %, the rich edit control still uses its text padding in raw logical pixels. Its text also keeps the character formats from the scale at which they were first built. The padding and the text should follow the window's current scale, as labels, buttons and plain edits are meant to, so the layout stays consistent.

Right now the rich edit header's GetTextPadding returns m_rcTextPadding unchanged, and GetTextRect uses that field directly. At 150 % the inset around the text therefore stays at its 100 % size while everything around it grows. I'm making GetTextPadding return Scaled(m_rcTextPadding), in device pixels, the same way the label change does. GetTextRect then reads through the getter. The stored field remains logical so that SetTextPadding semantics don't shift. Any other code that reads m_rcTextPadding directly for layout still needs a look.

The harder part is the font. The text services keep whatever char formats the host built, so a scale change does not reach them. I'm adding m_iFormatDpi, defaulting to 96. In SetPos, when the manager's GetDpi differs from it, I record the new value, call m_pHost->UpdateFormats() and signal TXTBIT_CHARFORMATCHANGE. I chose SetPos because every layout pass goes through it, and the check is cheap. A null host, services or manager skips it. A test should move a rich edit to a window at 144 DPI and check that the text rect is inset by the scaled padding and the formats get rebuilt. At 96 DPI nothing should change.